After the padlock puzzle is solved it stays open for about a second and then closes itself. Players often keep clicking on it during that time. When those clicks are queued in the same frame the padlock closes, or come as a fast run that lasts past the close, they fall through to the room underneath and trigger whatever is under the padlock, such as hitting the scene's object. Clicks that are still being delivered after the padlock closes should have no effect. A deliberate click after a pause should work normally again.

As I understand it, once the padlock is solved and shows its open state, a timer runs for roughly a second and then the puzzle closes itself. Input the window has already buffered, or a steady stream of clicks from a player who never paused, then seems to go to the scene under it. That is probably because the puzzle is no longer on top when those clicks are handled. The fix should absorb clicks that belong to the puzzle's interaction even though they land after it closes, and stop absorbing once the player has actually paused. A fixed swallow window that drops everything for some time after closing would be a worse answer, since it would also eat deliberate clicks. Hooking onto the click sequence fits better. I still need to check how the input layer groups quick clicks, and where the puzzle's close path hands input back to the scene.

The test has to cover both paths. In the first, the test advances close to the one-second mark, and then a click with a 600 ms step closes the padlock during that frame. I assert it closed, then send two more clicks 16 ms apart. In the second, ten clicks go in at 150 ms intervals, which carries past the close. In both cases no events may fire afterwards and the padlock must stay closed. Then a click after a pause must produce a.OnWarpObjectHit:obj, which shows the room still responds normally. I reset the events global between the two runs.